When a transaction changes records scattered across a table, write-back issues one system call per run of adjacent dirty records. Nearby dirty records should go in a single write together with the clean records between them. A rollback journal watching writes must still be told only of the bytes that actually changed.

Today TFileHandler::WriteData tells the observer of one region, the whole count at the current position, and then writes. That is right when every byte is new. If the data file starts padding a write with clean records copied from the cache, the journal would be asked to save bytes that do not change, which costs journal space and time. So the handler needs a way to write one buffer while naming only the changed regions. I am adding WriteDataChangedIn, which takes regions relative to the position in ascending order. Both it and WriteData feed a private WriteNotifying that loops over the regions for BeforeWrite. WriteData keeps its old behaviour by passing a single region of {0, count}.

The position is still read before the loop and restored after it, since the observer may read the file. The write itself remains one call over the full count. A test should check that the disk sees the joined write while the observer hears only of the changed records.